The central-difference integrator and the classic mesh law spend time in very small helpers: the mesh damping, the finiteness check on the new state, the central rates, the state rotation, and the contact query. They are defined out of line and called on every time step. Long runs should get faster with bit-for-bit identical results and the same public interface.

Right now meshDamping, nextIsFinite, rates and advance in CentralDifference live in the source file, and so does ClassicLaw::contact. Each is only a few lines, and the step loop calls them once per step. Since they sit in another translation unit, callers can't inline them unless link-time optimisation is on, and I don't want to rely on that. Moving the bodies into the class definitions lets the compiler fold them into the loop. Because the header now uses std::isfinite, it has to include <cmath> itself. The out-of-line definitions go away so nothing is defined twice.

While moving them I make two small changes. First, nextIsFinite accumulates the result with &= and has no early return, which keeps the loop free of branches. The result is still false if any value in the next state is NaN or infinite. Second, rates loops to kDofCount and reads states_[0] directly instead of going through n and older(). That is probably equivalent, but I need to confirm that n equals kDofCount and that older() is just *states_[0]. A test should check three things. The step outputs must be unchanged. nextIsFinite must be false for a single NaN or inf. Three calls to advance must bring the pointers back to their starting order.